The upgrade service's tests cover the package contents reaching the flashing tool, but not what happens when the message bus is missing or drops out. Two failure paths need coverage. In the first, the service starts with no reachable bus daemon. It should log an error, exit with status -1, and leave the package and the flash state untouched. In the second, the bus connection is lost while the service is reporting a failed upgrade. The loss should be logged, the retries should run out, and no success should ever be reported. These are the paths field units hit, and today nothing checks them.

The existing UpgradeRun tests drive upgradesvc inside the twin with a working ubusd, so every case assumes the bus is up. I want two more tests that pin the behaviour when it is not, checked only through things the twin exposes: exit status, log lines, the upgrade directory and the recorded flashes.

For the missing daemon, killing the real ubusd would break the other tests sharing the twin. Instead I run the service under `unshare -m` and mount a tmpfs over /var/run/ubus, which hides the socket from that one process. The service should exit with -1, which the shell reports as 255. I'll check for the "main" error prefix and the "Failed to initialize vorn." text. I'll also check that the upgrade directory still holds only update.zip and that flashes() stays empty, so the package is kept and nothing is written. The package contains a valid psu.cfg, so an early exit can only come from the bus failure, not from a bad package.

The connection-lost case is timing-sensitive. I start twin_miner as a "Setting" object and poll `ubus list` until it registers. Then I SIGSTOP it, so the result report goes out and never gets an answer. The test waits for "upgrade FAILED", pauses briefly, and kills ubusd. It then expects the upgradesvc_connection_lost error, the "vorn connection lost!" warning, and retries running up to "try 4". The absence of "send upgrade result succussfully" shows that no success gets through. The misspellings in the log text are matched exactly as the service writes them. The waits are generous because the retry loop's period probably sets how long this test takes.